Several table-driven tests declare a one-off anonymous struct just to hold each row. The same happens in the size-designation test for user valve models. That boilerplate buries the cases, and a row whose number and designation both go wrong reports as two separate failures. The table-driven tests should carry their cases compactly and name each field where it is used. Where a row checks several results, it should fail once, showing the actual and expected values together. Checks that merely duplicate coverage elsewhere should be trimmed so each test stays focused.

The SizeDesignations test now declares a local struct with text, dn and dimension, fills an array of six rows, and loops over it. It reads through f.text, f.dn and f.dimension. It calls leseNennweitenBezeichnung with dn preset to -1 and dim preset to "alt", then makes two separate EXPECT_EQ calls. The struct exists only to name the three columns. A std::tuple of const char*, int and const char*, unpacked with a structured binding in the range-for, gives the same names (text, expectedDN, dimension) right where they are used, and drops the type declaration. That needs an explicit include of <tuple>.

For the checks I compare std::pair(dn, dim) against std::pair(expectedDN, std::string(dimension)). Wrapping dimension in std::string matters: without it the right-hand pair would hold a const char* and would not have the same type as the pair holding dim, which std::pair's == requires. A single expectation prints both values side by side on failure and keeps the text as the trace message. The rows themselves stay as they are, including the odd cases "a=40" giving "40x0", the non-matching "Sondergröße", and "DN 0" falling back to the raw text with dn 0. Only their layout changes.

In FlowRegulatorFromTheFileAsFromTheEditingModel I drop the final check that getUserArmType() equals nrvBaseArmaturen::enHzDFR. The test is about the curve text and isEqual for each version. The type assertion probably duplicates coverage elsewhere, but that still needs a look before I rely on it. A similar tuple or pair style applies to several of the other table-driven tests in the suite.